Filtering a table with wildcard patterns is slower than it needs to be. Most cells hold short texts, yet every literal segment of a pattern is looked up through the general string search, and the per-call overhead dominates. Matching short cells should get cheaper while returning exactly the same results.

Today findSegment, for a segment without any-char positions, takes value.left(end) and calls indexOf with the segment text from the given start. That search is general and has setup cost, and it runs for every segment of every cell. Cell texts are usually short, so the setup outweighs the scan itself. For texts where end is at most 64 and the needle is non-empty, I'll scan directly. At each position from `from` while at + n stays within end, I test the first character and then compare the rest with std::equal, returning the first hit or -1. Longer texts keep the existing indexOf path. An empty needle also stays on the old path, which avoids reading needle[0] and keeps the old empty-needle behaviour.

The result must equal what indexOf on value.left(end) would give, including the bound at + n <= end. The comparison must stay case-sensitive, as in the existing call. A test should compare the matcher against an independent oracle, Qt's wildcardToRegularExpression, using random patterns over "abc?" and optional '*'. It should cover both short values and values around 60 to 69 characters, so that each side of the 64 threshold is exercised. The same style of plain loop fits NeedsPreparing's check for the "|\\" mark.